Computing strength-of-schedule tallies for every team is slow. Rankings and team sorts work out the opponent and opponents'-opponent tallies for each team one after another. Each time, they read the season's games and teams again. Each full generation of a team's list group also builds all four entry lists, even when the caller only wants the tallies or the SOS percentage.

I want the tallies for all teams to come out much faster. Callers that do inspect the lists must still see exactly the entries, and the same totals, that they see today. Rankings should also be able to mark a stretch of work in which the season does not change, so that this reading is shared across teams.

Today TSosObjectList is a plain owning vector of entries with a tally. TSosListGroup::GenerateAll fills OList, OGames, OOList and OOGames, and the tallies come from processing those lists. A separate path, ComputeSosTallies with a SosCountingKey options key, can already produce the tallies as of the season's reference date. So most of GenerateAll's cost, building entries and their notes, is wasted for callers that only read ORecord, OORecord or SosPerc.

My plan is to have GenerateAll compute the two tallies at once and defer the lists. Each list gets an FOwner pointer back to its group, set in the group's constructor. The group records that a build is pending, along with the target team and a copy of the options. A copy rather than the FOptions pointer, because the caller's options object could change or go away before the lists are touched. Every public entry point of TSosObjectList then calls a const Fill that triggers BuildLists on the owner: Count, Reserve, GetSosObject, Add, Clear, Delete, GameIsInList, TeamIsInList, UseCount, NumberNotProcessed, ProcessGames and WeedList.

I considered making only GenerateAll's callers opt in to the lists. The lists are public members that code reads directly, though, so hooking the list itself is the only way that doesn't require auditing every reader. The catch is that the contract shifts: the lists are built from the games as of the reference date GenerateAll saw, so the games must not change in between. I'll say so in the header comment.

There are several edge cases. BuildLists calls Add and Clear, which call Fill, so it has to clear FPending before building or it recurses. GenerateAll must clear FPending before its own Clear calls, so it never builds the stale previous generation. The destructor needs the same treatment, or tearing down an unused group would build lists just to free them. A null TargetTeam returns early with empty lists. Lists of a free-standing TSosObjectList have no owner and behave as before.

For the shared reading I'll add a thread-local run scope, TSosRunCache, plus BeginSosRunCache and EndSosRunCache for owners that open and close runs in separate places. Runs nest. A change of reference date or season starts a fresh reading. Ranking and sort call sites will probably need to open a run, and I'll check where. The test should show that, for every combination of the six counting options and several reference dates, both inside and outside a run, the lazily built OGames and OOGames tallies and their counted entries match the at-once ORecord and OORecord. A benchmark across all teams inside one run will show the gain.